Loading a large store keeps a full path string for every program icon bitmap. A store can have tens of thousands of bitmaps spread over a few thousand folders, so the same folder prefix is copied over and over and memory use grows needlessly. Bitmap image records should be compact, while callers and the renderer can still get each icon's complete file path.

Right now, when LoadLevel sees an ExecutableItem whose icon exists, it builds dir + e.iconFile and passes that to LoadIconBitmap. LoadIconBitmap inserts an ImageRef of kind Bitmap whose source holds the whole path. Every bitmap in a folder therefore carries its own copy of the folder. I want to pass the folder and the name separately. The table will keep a list of folders and store only the short name in each ref. Short names should fit in the string's inline buffer. The ref also gets a 1-based folder index, where 0 means source is already a full path. The loader reads a folder's lines together, so checking only the last folder added avoids a map lookup. A repeated folder that is not adjacent simply gets another entry, which is harmless.

I keep the old two-argument LoadIconBitmap and forward it with an empty directory, so existing callers still store a full path. Anything that reads source for a bitmap now has to use ImageTable::file, and the tests that compare bitmap paths must switch to it. reset must clear the folder list. truncate leaves the list alone; the stale folders are unused but still valid. The tests should check that file() gives the full StorePath for bitmaps at the top level and in subfolders.